A few statements in the folder enumeration code, and one in the namespace path parser, run past the project's line-length limit. They make side-by-side review and diffs harder to read. They should be rewrapped to fit the limit without changing behaviour.

In FolderEnumerator::ReadAll, the std::sort call puts its lambda (which captures names.data() and defers to listedBefore) on the same line as the call, which pushes that line past our column limit. The ItemId::NewEntryList call that builds each LPITEMIDLIST is split awkwardly after the equals sign. The condition in ParseNamespacePath that calls ItemId::AppendEntry with the element name and the folder flag is one long line. None of this is a logic problem. The code is just not formatted the way the formatter would lay it out.

I am rewrapping only these statements the way the formatter does. The lambda moves to its own continuation line, and the arguments line up under the opening parenthesis. I am not reordering arguments, renaming anything, or touching the bad_alloc handling. Nothing about sort order, the out-of-memory paths, or the ERROR_INVALID_NAME return changes, so there is no new test to write. The existing enumeration and path-parsing tests should pass unchanged. Other long lines elsewhere probably deserve the same treatment in a later pass.